trackhost shows nothing about device health while it runs. The only sign of trouble is a count of failed receive cycles printed after the run ends. If a device's recvData keeps failing, nobody learns of it until shutdown, and a run in which one device never delivered a single record still exits with success. Operators want three things. First, a live per-device status view on the terminal that they can turn off with --no-status. Second, a prompt report when a device goes quiet and again when it recovers. Third, a per-device summary at the end and a distinct exit status when a device never produced a record, so scripts can detect it.

Today receiveCycle calls recvData on each device and counts a failure in Devices::Device::failedCycles. After the loop, runHost prints one line for each device with failures, then returns exitSuccess or exitDevice based only on shutDown. The counter is only ever reported after the run, and it has no effect on the exit status. I am moving the tracking into a separate HealthMonitor. It takes the device names, err, and options.status. It receives per-device cycle results (received flag, number of records written), and it has before- and after-cycle hooks to draw status lines. finish reports whether every device delivered at least once. Per the help text, the status lines appear only when standard error is a terminal.

In this file I add a --no-status case in setOption that clears options.status. I also extend the usage text: status lines, the end-of-run summary, the 2-second failure report and the recovery notice, the new option, and exit status 6. The exit code needs care. A shutDown failure should still win and return 4; 6 applies only when shutdown succeeded. Tests should check that --no-status parses, that the help text lists exit 6, and that a device whose recvData always fails gives 6, while one that fails and then recovers gives 0.